On a MariaDB backend, a value longer than 64 KiB that is written into an md entry or into a file's dictionary comes back shortened. A non-strict server truncates it and raises only a warning, so data is lost quietly. Data items already keep long values whole. md entries and dictionary entries should do the same, because users write md entries just as they write items.

The MariaDb dialect's Types() already gives the two data-item column kinds LONGTEXT, so items survive past 64 KiB. The third and fourth entries are still TEXT and TEXT NOT NULL, and these cover dictionaries and md. TEXT holds 64 KiB, and a non-strict server cuts anything longer with only a warning. A long md entry or dictionary attribute is therefore truncated and nobody notices. I could make the write path reject or split long values, but that adds checks in many places. Widening those two column types to LONGTEXT and LONGTEXT NOT NULL fixes it at the schema level, and a LONGTEXT column takes no more room in a row than a TEXT one. The fifth entry stays TEXT. I will update the comment to say that dictionaries and md are LONGTEXT now.

I'll add a test in PortFilesTest with a 70000-character value. It writes an md item raw as "N" plus a field mark plus the long value, then reads attribute 2 back and checks the full size and content. It also creates a "cust" file, inserts the long value into cust_dict.A3 directly through the connection, and checks the selected length. Tables that already exist keep their old types, which probably needs a separate look.